Exporting a program to a USB drive reports success even when files could not be copied or written. A full, write-protected or pulled drive, or an asset missing from the store, should end the export with one clear message naming the cause. A partial copy must not be reported as exported.

Today ExportProgramToUsb creates the assets folder on the drive and copies every file in the program's assets folder with CopyFileOver. It then writes the .vsn and DMBConfig.cfg with WriteFileAtomically and ignores every return value, so it always ends with ProgramExportedMessage. The header says so on purpose: one message per failed file would be noise. It also creates the folder with parents, which can rebuild a pulled drive's mount path. I want a new Failed outcome that stops at the first failing step with a single message. The header comment also has to note that the call is synchronous and may be slow on a slow drive, so callers can run it off the GUI thread.

Before touching the drive, I check that every item of the stored program has its file in the assets folder. I also refuse a drive root that isn't an existing folder rather than creating it. UnsafeName and NotStored should carry message texts too, so the message field is never empty. Tests should show that a missing root gives Failed and is not created. Tests that expect success must create the drive folder first.